The numeric and model tests each carry their own copy of the same small helpers, such as a thrown-message catcher and a reference-CSV reader, and several tests check the same property twice in different files. I want one shared helper per job and each property asserted in one place. The suite should get shorter and easier to keep in step, with no loss of real coverage.

This polynomial contrast test file calls modeltest::messageOf to capture the QMXException text when polynomialContrasts is asked for 12 or 20 levels. Other test files define their own thrownMessage for the same purpose. I am moving everyone onto one shared thrownMessage, which is probably the one in support/ThrownMessage.h that the hclust tests now include. So these two assertions switch to it. The expected texts stay the same: "Orthogonal polynomials of degree 11 are not allowed" and the degree-19 message. I still need to confirm that the shared helper is visible in this file, either through an include or through the test support header it already uses, and that it catches the same exception type messageOf caught.

I am also dropping ColumnsAreOrthonormalAndOrthogonalToConstants. For 2 to 11 levels it checks zero column sums and an identity Gram matrix to 1e-13. I take it to overlap with coverage elsewhere, such as value checks against references, but I still need to confirm that orthonormality for every level count up to 11 really is asserted somewhere. If it is not, the test should move rather than go. The NamesAndLimits test keeps the 0- and 1-level cases returning no columns and the two over-limit errors. Those are what must keep passing after the helper swap.